Two engine tests that drive the tank worker each write the same block of VtrService settings into Hubro.ini by hand, with the fastest update periods the worker accepts. The copies can drift apart. The tests should share one definition of these periods and differ only in the startup delay.

In this fixture's setup, after PrepareHubroFolder, I open Hubro.ini and write four VtrService keys through platform::Ini. StartupDelayLoops is 0, AnalogueUpdateTime is 5, ReelArrayUpdateTime is 1 and PumpsUpdateTime is 1. The SIGTERM stop test writes the same four keys. The only difference is that it uses a StartupDelayLoops of 10, so its first scan waits until the modules have reported. Each copy carries its own comment about what the numbers mean. If the worker's minimum periods change, each test has to be found and fixed separately.

I'll add a helper next to PrepareHubroFolder in the hubro_test header. It takes the folder and the startup-delay loop count as an int and writes all four keys. Its comment explains the periods: a sensor pass every 5 s, a module scan every minute, the pumps every second. I'm making only the delay a parameter because that is the only value that varies between the two callers. Both tests then call the helper. They no longer need to include the ini header directly, since the helper's header already brings it in. The written values stay the same, so the tests themselves should behave exactly as before.